Several rows in the housing test data of `byTheLawsRates_data` are not laid out the way the project's formatter lays them out. Some rows line up their values under `newRow`, others break differently, and the trailing expected-note string sits in different places from row to row. Running the formatter over this file therefore produces unrelated whitespace churn, which clutters reviews of real changes nearby. Bring these rows into the formatter's layout, with every value, expected figure and row name left exactly as it is, so that tests behave identically.

`byTheLawsRates_data` builds its rows with `QTest::newRow` and a chain of `<<` values. Each row holds the consumer kind ("housing", "resources-managing", "resources-hoa", "resources-other"), the bills as month=amount strings, the payments or `none`, the filing date, the options or `none`, the expected penalty such as "1242,31", and an expected note. The note is either empty, the `cap` text, or a literal like "Государственная пошлина: 2010,45 руб.". The code is correct. Only the layout is inconsistent. Rows like "paid before the cap", "paid the day before", "managing organisation", "other consumers: no window" and "the old rule ends with 2015" align their continuation lines under the first `<<` after the row name. Other rows break right after the name and indent the values by a fixed step.

The formatter does not keep these shapes. Given the current configuration, it probably prefers breaking after the row name when the aligned form gets too wide, and it moves the final note string onto its own continuation line. So the cleanest approach is to accept the formatter's output for these rows as one consistent step. I'd rather do that than hand-align them to a style of my own. Hand alignment would be undone by the next formatter run and would show up again as noise. Changing the formatter settings to preserve the old layout would affect the whole project for the sake of a few test rows.

What matters most is that nothing but whitespace and line breaks changes. The penalty strings use decimal commas ("584,62", "1369,23", "84,62"), and the explanatory comments above the rows derive these figures. When I check the result, I need to confirm that every literal, every `QStringList` element and every row name comes through unchanged, and that no two adjacent string literals get joined. The Cyrillic notes are long, and where a line breaks around them is the formatter's choice. Their text must stay byte for byte the same. The comments above the rows, such as the one about the cap's first day or decree 424, stay where they are.

Row names deserve particular care, because QTest lets someone run a single data row by name, e.g. "paid on the cap's first day". Any change to a name would quietly break such a selection. The column order must also stay fixed, since each row's `<<` values fill the columns by position, in the order the columns were declared with `QTest::addColumn`. Reflowing a chain across lines does not reorder it, but I'll check each row that changes.

Beyond this file, the namespace rename from `cli` to `bulk` probably touches test code that calls `computeSavedClaim`, `periodResult` or uses `Defaults` and `RunNotes` under the old qualifier. That still needs a look across the tests so they build. It is a separate concern from this layout cleanup, though, and nothing in these data rows refers to that namespace.

No new test is needed, because behaviour does not change. The test to rely on is the existing one. Every row of `byTheLawsRates` should pass with the same expected penalties and notes as before. A second run of the formatter over the file should then leave it untouched, which shows the layout has settled.